Filtering a long text with a rule table is slower than it should be. The engine copies every word into its own string before any rule has touched it. It keeps a cache of past words that allocates strings and lists for each entry. It also reads each rule's line again in every run, even though the table could prepare the rules once. I want the per-word cost brought down, especially for words that repeat. The filtered text and the rule reports an observer receives must stay exactly the same, byte for byte, for sorted and unsorted rules alike.

Today the word engine works on a QStringList, so every word of the text is a separate QString before any rule looks at it. For each rule a word needs, the engine builds a Rule of its own from a DicRuleLine, found through m_ruleOfPlace and kept in m_rules, and the table's prepared data is not used for this. Outcomes go into a QHash<QString, Outcome>. Each outcome owns a QString for the result, a QList of places, and a QList of phrase tests, and each test copies the word as it was. So a word seen for the first time costs several heap allocations, and even a repeat costs a QString hash plus a key comparison. Most words are never changed by any rule, which makes the copies pure overhead.

My plan is for the words to become QStringViews of the text itself, and the engine's Words type is a vector of them. When a rule rewrites a word, the new text has to live somewhere stable, so I copy it through keep() into blocks that never move. That is why the views stay valid only as long as the engine lives, and why I delete copying: a copied engine would share or lose those blocks. replaceInWord now returns a view. It hands back the word itself when nothing changes and otherwise a view of a caller buffer, so the common no-change case allocates nothing. Rules come straight from DicRuleTable::Rule, which the table prepares once, so the engine's own Rule struct and its per-run rule cache go away.

For the outcome cache I am choosing a flat, cache-line-sized Outcome over another hash container with cheaper keys. A lookup should touch one line. Words of up to kInlineWord characters are stored inside the outcome, so recognizing a repeat does not require reading the word's first occurrence. The places and phrase tests move into shared vectors, referenced by begin and count. The index is a vector of 32-bit cells. Each cell holds 12 bits of hash above 20 bits of index + 1, and 0 marks an empty cell. Those 20 bits cap how many outcomes can be indexed, so remember() has to cope sensibly once that cap is reached and not corrupt cells. I need to check that carefully. I also need to fix the m_outcomes comment, which still describes an older layout. reserve() sizes everything from the word count up front.

There are edge cases to watch. An inline word and a pointed-to word must compare identically. Phrase-test views of earlier word states must still point at kept text. Line-break marks and long words are still skipped by the caller. Text containing lone surrogates or NULs has to pass through unchanged. candidateSlots gets an ordered flag so it can skip sorting when the rules are sorted afterwards anyway. The default stays ordered, so existing callers behave as before.

Other code has to follow. Filter has to split the text with SplitWordViews, call engine.reserve, pass std::vector<int> for the applied places, and join with JoinWordViews. DicRuleTable has to expose the prepared Rule and whatever lookups rulesFor needs. Any other caller of applyRules, candidateSlots or replaceInWord still needs a look.

The test I care about is equivalence, not speed. The benchmark's check mode writes the engine's results to a file as UTF-16, covering the benchmark text and rules sorted and unsorted, with star rules of every form and case-sensitive rules added, plus thousands of small random rule lists and texts, together with the observer events. A build before this work and a build after it should produce identical files.